Our Qt message boxes misbehave compared with the dialogs they replace. Buttons show up in whatever order the desktop's layout rules pick, not in the order the caller listed them. Pressing Help closes the box and returns Help as the answer, though Help should only offer help. Pressing Escape or the window's close button can yield an odd answer, even the first listed button. I want buttons shown in the requested order, Help that leaves the box open, and Escape or close answering Cancel, else No, else OK. Callers rely on these answers.

Right now `QtMessagePresenter::present` gives every button a role from its kind. Help gets `HelpRole`. No, Cancel and NoToAll get `RejectRole`. Everything else gets `AcceptRole`. `QMessageBox` then groups buttons by role according to the platform's layout, so the order in `request.buttons` is lost. Help is tracked like any other button, so clicking it closes the box and returns Help. When nothing matches after `exec`, the fallback picks Cancel, then No, then `request.buttons.first()`. That last case can be Help or some arbitrary button.

To keep the order I give every non-Help button the same role, `ActionRole`, so the box has nothing to regroup and keeps creation order. Help stays on `HelpRole` but is kept out of the answer list. I considered keeping the accept/reject roles and relying on Qt's own escape detection, but the roles are what cause the reordering. So I set the escape button explicitly by searching the list for Cancel, then No, then OK. For Help to stay open I disconnect its `clicked` signal, which cuts the box's internal handling of that button. I only do this when other buttons exist, because a box whose only button is Help would otherwise have no way out.

Edge cases. The default button is now the first non-Help button, so Help can no longer become the default. The result starts as Cancel, so a Help-only box answers Cancel when pressed, not Help. A box with none of Cancel, No or OK, such as Yes with YesToAll, gets no explicit escape button. Escape and close then depend on Qt's own handling, which probably won't close it. That needs a look. NoToAll no longer counts as a reject answer. Whatever runs help for the Help button is outside this function and needs a check.

A test should open the box, drive it from a timer, and check several things. The button order must match the request. Pressing Help must leave the box open when other buttons exist. Escape must pick Cancel over No over OK. Clicking each button must return its own kind, and a Help-only box must answer Cancel.